Nothing pins down two promises of the live acquisition loop. The first is that each new pass starts clean, whatever the operator or the previous pass changed. The line is flushed again, the starting settings are written back to the panel, the run is not marked as ended, and the spectrum is empty. The second is that the raw log keeps every byte the line delivered, in order. That includes bytes skipped while realigning and a block whose frame never completed, while short or failed reads show only their status. Regressions in either would corrupt data silently.

The service tests already cover the set-up of a pass in pieces: a flush that never goes quiet gives up after two seconds, and a frame turn logs its bytes before showing the frame. Nothing checks what a second pass looks like after a first one has changed state. Nothing follows the raw log across a mix of good frames, short reads, read errors and realignment either. Those are the places where leftover state or a dropped byte would go unnoticed.

For the fresh-start case I drive a first pass that changes PANEL_NFRAMES to 1, PANEL_XMAX to 2000 and PANEL_ACCUMULATE to -1, then ends on PANEL_RESTART with two 50-count frames read. I expect live() to return 0 there. Then I clear the recorded calls, queue three zero bytes on the line and one more frame of 300 counts, and expect live() to return 1. Every call up to the first POLL must match exactly. That sequence is the "setting up serial port" status and SetComTime(1, 0.1), then four ComRdByte reads: the three zeros plus, probably, the one that finds the line quiet. Zero bytes must count as traffic, not as silence. After that come SetComTime(1, 1.05), "serial port ready", the defaults for XMIN, XMAX, YMIN, YMAX and ACCUMULATE, the budget of 1000, the run flag on, and the axis range. YMIN shows as 0.0010000000474974513 because the value passes through a float. I spell that text out rather than hide it.

Checking only the call list would miss a spectrum that silently keeps the first pass's counts. So I also assert that mode_frames[0] is 1 and counts[0][0] is 300. Only the new frame is counted, and the two 50-count frames from the first pass are gone. Comparing against a prefix up to POLL keeps the test independent of what happens later in the pass.

For the raw log I build two frames with distinct markers after the 0xEB 0x90 sync. The first read delivers frame a whole. The second is a 200-byte run of 0x77, which is short, and the third fails with -5. Then the line itself carries one stray byte, frame b, 100 bytes of 0x44 and only the first 200 bytes of a. Five events drive five attempts. The status sequence I expect, filtered to STATUS and SKIPPED, is: skipped, shown, line error, line error, skipped by one more, shown, line error. The skip count comes from the fixture's skipped_bytes(), so I don't hard-code a number that depends on how the realignment reads.

The byte check matters most. The sink must hold frame a followed by exactly the first 1 + 256 + 256 bytes of the line. That is the stray byte, frame b, and the following 256-byte block that never became a frame, all in arrival order. The 200 bytes of 0x77 and the failed read must leave nothing in the log. Anything missing, duplicated or reordered fails the comparison.

I also count the hex-dump writes and the frames in the spectrum, expecting two of each. That ties "shown" on the status line to a real display and a real count, not just a message. Both tests only use the existing fake line, event queue, sink and store fixtures. If either fails, the service code needs a look, not the fixtures.